There are two places that map each audio file type to the libsndfile container and coding: a file-local helper in the file-type code, and a hand-written switch in the writer's format code. Lossy types (Ogg, Opus, MP3) appear in both, so the two can drift apart. There should be one shared source of that mapping so that the writer cannot disagree with the rest of the code.

Right now `sndfileFormat` sits inside the anonymous namespace of the file-type source. It returns PCM_16 WAV and FLAC, Vorbis and Opus in Ogg, and MPEG layer III, and `listed`/`available` probably use it to check what libsndfile supports. Separately, `formatCode` repeats the three lossy cases in its own switch and breaks out for Wav and Flac. There it picks FLAC, RF64 or WAV depending on `dataBytes` against `wavDataLimit`, and pairs that container with the sample format. The duplication is the problem. If a lossy coding changed in one place and not the other, availability checks and actual writes would disagree.

I'll move `sndfileFormat` out of the anonymous namespace and declare it in the header next to `isLossy`. The declaration's comment should note that WAV and FLAC come back as 16-bit, because `formatCode` must not use the helper for those: they still need the sample format and the RF64 switch. So `formatCode` only delegates when `isLossy(type)` is true and keeps its own container logic otherwise. That is why I am not routing every type through the helper. The function body itself does not change. A test should pin that `formatCode` for Ogg, Opus and MP3 equals `sndfileFormat` for those types, and that WAV above `wavDataLimit` still yields RF64.